Signing out while a refused bill is reopened on a counter gives no warning. The sign-out confirmation names pending bookings and waiting bills, but not reopened refused bills. The clerk should see these bills named before confirming, since signing out sends them back to the refused list.

In ShellSidebar::signOut the code counts pending bookings and waiting bills, then passes both to confirmSignOutWithPendingBookings before logging out through authStateProvider. BillStandingState now keeps refused bills that sit on a counter off the refused list. It reports them separately through reopenedOnCounters(), and billText gives a readable line for each one. So a clerk could sign out unaware that such a bill goes back to the list. I build a QStringList of those texts and pass it as a new argument to the confirm function. I only read _session.billStanding() while self is still alive, because an earlier co_await may have destroyed the sidebar.

The confirmation function needs the new parameter, and every other caller must be checked. Its wording also has to handle an empty list, so the usual case reads as before. The function probably has to show the question even when this list is the only thing pending, and that needs checking too. A test should pin down three cases. A reopened bill's text appears in the question. No bills means no extra text. Declining keeps the session.